The 100k-row list load and save benchmark gives ratios we cannot trust. It times wall-clock on a shared machine, so noise from other work ends up in the figures. The parse floor frees all its rows on every call, so it pays a cost the real load never pays, and the load ratio looks better than it is. The load's result is barely checked, and the save's output is not checked at all. The ratios should compare like with like, hold steady under load, and stop loudly if a load or save did not do its whole job.

Today `ListFiles` takes four medians with `bench::MedianSeconds`: `Floor`, `Load`, `Write` and `Save`. From these it reports `list_load_100k_ratio` as load over floor and `list_save_100k_ratio` as save over write. `Floor` reads and parses fullplaylist.vlm into a local `ReadRows` and throws it away. `Load` calls `LoadPlaylist` and ignores what it returns. The only check is a `ListItems.Count()` test after all the load runs. Nothing checks what `Save` produced.

Two things make the ratios wrong. The first is the clock. The machine is shared, and everything measured runs on the calling thread, so thread CPU time from `bench::ThreadCpuSeconds` is the right measure. I'll write a local `MedianCpuSeconds` with the same shape as `MedianSeconds`: it times each of `runs` calls, sorts the times and takes the middle one. I keep it local and leave the shared helper alone, because it probably has other callers that want wall time. The second is the floor. A floor that frees all its rows hands its memory back to the system and pays for fresh pages on the next call. The list keeps its rows, so the load never pays that. A floor like that came out dearer than the load itself, which makes the load ratio meaningless. The fix is to keep the rows in a new `Run::floorRows` member until the next call, the same way the list keeps its rows.

A floor that does less work than the load would flatter the load, so `Floor` must prove it split the file. It checks that there are `kSongs` rows and that the last row has a non-empty `Filename`. Checking the last row catches a parse that stops early. `Load` must prove the same, inside every run rather than once after them. It checks that `LoadPlaylist` returns `LoadResult::Loaded`, that the count is `kSongs`, and that `HasView()` is false. Without a view, the figure is the fill of the rows alone, with no deferred view work left to show up later. If any check fails, the run stops with `qFatal`.

The save path is changing too. `SavePlaylist_v2` and `WritePlaylistV2` now build UTF-8 bytes directly and no longer go through `QString::toUtf8`, so the save ratio now measures a new writer. After the medians, I'll read back the saved file and require it to equal `run.bytes`. The file is probably playlists/saved.vlm, but I still need to confirm that name against what `Save` writes. This catches a fast writer that produces different bytes. It depends on `run.bytes` being exactly what a load-then-save of this list writes out, which holds if the fixture is built by the V2 writer.

The byte-level correctness of the writer belongs in unit tests, not here. That means a parameterised test that holds `AppendLineSafeUtf8` to `LineSafe(...).toUtf8()` across ASCII, tabs and line breaks, 2-, 3- and 4-byte characters, and lone or reversed surrogates. The benchmark only needs to fail if a whole load or a whole save went wrong.